Reading and writing profile files reports failure through a bool plus a string out-parameter, and a separate bool pointer for "not a file at all". Callers and tests juggle three outputs. Make these operations return their result or a typed error instead, so every caller handles failure uniformly.

Today readFile, readProfileFile and writeFileAtomically take a content reference and an error string, and readProfileFile also takes an optional refused pointer that readInputFile uses to choose between kExitRefused and kExitFailed. I want readFile and readProfileFile to return Expected<Bytes> and writeFileAtomically to return Status. The refusal flag then becomes an Invalid ErrorKind, so the caller checks read.error().kind instead of threading a pointer through. Run::output, Configurator::saveChosenFile and the test helper readAll, which can use valueOr(Bytes()), have to move over to the new signatures. readRegularFile probably needs the same treatment, since readProfileFile just forwards to it.

In the tests, the profile round-trip and the command-line read-to-file case should assert through test::succeeded and then compare *content against the expected bytes. That keeps the error message visible when an assertion fails, as the old << error did. The nowhere-directory write still needs to end in a failure exit.